Queries that run against a server connection cannot bind their named parameters. Today parameter binding works only with an SQLite statement handle, and it finds a parameter's column type by asking the SQLite file's schema. Record sets on a server connection therefore cannot pass values the way they do on a local file. Parameters on a server should follow the same rules as they do today: numeric, date and text contexts, the same error messages on a mismatch, and NULL for missing or empty values. The one difference is that dates should go to the server as native dates and not as ISO text.

Right now BindParameters takes an sqlite3 handle and an sqlite3_stmt. ResolveParamContext walks the operands the plan records for each parameter. Function operands, number literals and column operands each give a context. For a column, ColumnContext(db, plan, column) reads the declared type from the SQLite schema. BindParameters's body then turns the Variant into the right kind for that context and calls sqlite3_bind_* directly. It does this through the helpers BindText, BindNumber and BindDays, and BindDays writes a date as DaysToIsoText. Nothing in that path can target a TDbStatement from the driver layer, and the new server query path in the statement code needs exactly that: it prepares through connection.Driver() and must bind FParameters before it steps.

I don't want to copy the conversion logic. That logic covers text-to-number parsing, the finite check, integer-versus-double choice, date parsing and the RaiseMismatch messages. Two copies would drift apart. So I'll keep one body that is generic over a small "sink" with Null, Int64, Double, Text and Days operations. TSqliteSink wraps sqlite3_stmt and keeps the ISO text for dates, because the file stores dates that way. TDriverSink wraps TDbStatement and sends Days to BindDateTime, so a server gets a real date value. BindNumber becomes a template over the sink and keeps its exact rule. Whole values under 9007199254740992 in magnitude go in as int64, and everything else as double. A virtual interface would also work. A template keeps the SQLite path free of indirection, and both sinks live in this file anyway.

Resolving the context needs the same split. ResolveParamContext turns into a ResolveContext template that takes a callable giving the context of a named column. The SQLite overload passes the existing ColumnContext(db, …). A driver overload reads columns through driver.TableColumns for the plan's tables. When the plan names no tables, it falls back to driver.TableNames(). Column names match case-insensitively. I'll factor the "agree or become Unknown" rule into ContextOfDeclared, so that several columns of the same name with different declared types resolve to Unknown, as they would on SQLite. It maps each DeclaredType through MapDeclaredType and ContextOfType, and a null declared type is treated as empty. The SQLite ColumnContext probably should go through ContextOfDeclared too, but it can stay as it is for now.

The public entry points stay outside the anonymous namespace: both ResolveParamContext overloads and both BindParameters overloads. Everything generic moves inside it. The header for parameter binding has to declare the new driver overloads and include or forward-declare TDbDriver and TDbStatement. The query statement code then calls BindParameters(driver, *statement, *FPlan, FParameters) in PrepareOnServer.

There are a few edge cases. Null or empty values still bind NULL before any context is resolved, so they cost no schema lookup on the server. The driver's Text takes a string_view over a temporary QByteArray. That only works if BindText copies the bytes, the way SQLITE_TRANSIENT does for SQLite, and I need to confirm that in the driver. Looking up columns on every parameter means a TableColumns round trip each time on a server, which may be slow but is correct. Caching it is a later concern.

Tests should pin down several behaviours. On SQLite, binding must behave exactly as before: dates as ISO text, whole doubles as integers, and the same mismatch messages. On a driver, a date parameter must reach BindDateTime and a numeric-context text parameter must parse to a number. A plan without tables must resolve the context from all tables. Same-named columns with conflicting types must give Unknown, and the value then binds by its own type.